When something changes in the app without any block arriving, such as start/stop triggered from outside the window, the window can be slow to show it. While blocks are being painted, the window also keeps waking for an idle refresh it then skips. Changes should appear within one idle period of the last paint, with no needless wake-ups.

Today idle_ is started once in the constructor and repeats every kIdleRefreshMs. Its handler skips while frame_ is active, and also when sinceRefresh_ shows a refresh less than a period ago. The timer and the check are not aligned. If a refresh lands just after a tick, the next tick is skipped, so a change made then can wait almost two periods. And while frames follow the blocks, the timer keeps firing only to do nothing.

I'd rather not tune the elapsed check. Instead, Refresh itself restarts idle_ with kIdleRefreshMs. That way the idle refresh always comes one full period after the last paint, and while frames keep coming it never fires. The handler then only needs to skip when frame_ is active, because the coming frame will refresh and restart the timer. The constructor's Refresh now starts the timer, so the separate start call goes away. A refresh fired by idle_ simply re-arms it.

The test finds the start/stop button by its 110×48 icon size and lets startup settle. It then toggles start/stop through the harness app rather than the window, so no block comes. It expects the button's tooltip to change within 500 ms.